The CHM export compiles only the pages this export wrote, plus About.htm. A bookmark can name a page of the user's that sits beside the export, such as local.htm. That page, and what it links to, is left out of the compiled help file, so the bookmark is dead inside the .chm. The help file should include every regular page in the destination.

Right now BuildChm takes WrittenPages(), puts About.htm in front, and reads each title with GetHtmlTitle in m_pageEncoding. Any page the user placed next to the export is missing from the project, so the bookmark pointing to it breaks. I want the project to list the destination folder itself. A new static ListPages lists the directory and keeps regular files that match "*.htm" and pass IsPlainFileName, since the compiler takes names as bytes. If the listing fails, the export fails with NotCreatedMessage. The listing follows links, so I also stat each entry and drop links, which the compiler could follow out of the folder. FIFOs, devices and folders named *.htm are dropped too. Pages from an earlier export will now be included, and that is accepted.

A user's page is not in our encoding, so GetHtmlTitle loses its encoding parameter. It uses the page's own charset, otherwise UTF-8 or the detected one. Its title may also hold quotes or markup, so it is escaped before it goes into the sitemap's value attribute. The test should put a local page with a quoted title in the destination, along with a link, a FIFO, a folder and a non-ASCII name. It should then check which pages chmls lists and that the quotes are escaped.